The quality panel's list of rows that stand out does not fit when the panel sits in a narrow dock beside the views. It has five columns: row, reasons, noise, level and spikes. Cells get cut off or the table scrolls sideways. Users should be able to read every cell whole, numbers and reasons alike, at a narrow width, with long text wrapping instead of being clipped. The spike count should still be visible, and this has to hold in every translation, including right-to-left Persian.

Right now the table has five columns in the order Row, Why, Noise, Level, Spikes. Only WhyColumn stretches. After filling the rows, showReport calls resizeColumnsToContents once. Row heights are fixed, so even though a QTableView wraps text by default, a narrow panel either clips the reasons or pushes the number columns off to the side. The spike count takes up a whole column, yet it only means something when the row is flagged for spikes.

I want fewer, denser columns, and I want the reasons text to absorb whatever width is left. I'll stack noise over level in a single column, with a newline in both the header and the cell. The spike count moves into the reasons as "spikes: N", so reasons now takes the whole RowQuality::Row rather than just the flags. The column order becomes Row, NoiseLevel, Why, and the Column enum in the header changes to match. One alternative is to keep five columns and let the dock grow, but that fights the layout beside the views. Another is to keep the single resizeColumnsToContents call, but a one-time resize stops being correct when the panel is resized. So I'll set ResizeToContents as the header mode for every section and keep Stretch on WhyColumn. I'll also turn on word wrap and give the vertical header ResizeToContents so wrapped rows grow taller. The explicit resize call then goes away.

The level keeps its LTR embedding marks (0x202A/0x202C), so a minus sign still comes before its number in a right-to-left table. The newline sits before the embedding, which keeps the noise line separate. The count inside "spikes: %1" goes through NumberFormat::whole, so Persian gets Persian digits there too. The translation files probably need a look for the new "spikes: %1" string, since the other languages should no longer show plain "spikes".

The tests currently compare WhyColumn to "spikes" and read SpikesColumn. They should check that the reasons start with "spikes: " and that row index 1 reads "spikes: 4". In the translated test, only English should start with "spikes: ". The test should also pin down the layout: resize the panel to about 280 by 640, then check for every cell that the word-wrapped text fits inside its visual rect and that the horizontal scrollbar is hidden. It needs to poll, because the resize is asynchronous.